Track players currently pass nothing on: messages from clip players, live thru from "Rec", phrases playing into a track, and mixer moves from the user interface all stop there, and auditioning notes only checks its arguments. The track player should put everything it passes on the track's output channel and send it to the track's outputs. It should report track activity and volume/pan/chorus/reverb changes to the interface. Notes started by sources other than clip players must never hang when their source goes away, the player is deleted, or the track's channel or output changes. Auditioning should sound immediately with the track's transpose, velocity offset and channel.

Right now the track player is a placeholder in the graph. It has a name, a kind, a silenced flag and FlushClipPlayers. It takes the track and a bare CEngineMailbox, and the only thing it ever posts is the instrument feedback in OnInstrumentSent. DeliverUiEvent discards its arguments, the receive hooks are not overridden here, and the engine's Audition command validates the CMidiData and the note list and then does nothing. The player needs a tick counter as well as the mailbox, so the constructor should take a shared SPlayerContext, which the engine builds from its mailbox and clock. The one existing mailbox post then goes through m_context.mailbox.

All three receive hooks should go through one Pass routine. It copies the list, rewrites the low nibble of every channel message (status 0x80 to below 0xF0) to the track's output channel, and sets the time word to zero. Live input arrives with its arrival stamp in that word, but downstream the word is a countdown, so leaving it would delay notes. Events also get scanned for control changes that the mixer shows: 7 for volume, 10 for pan, 93 for chorus and 91 for reverb. Each one is posted as mixer feedback. Activity is posted at most once per kPostSpacing ticks, so a dense stream does not flood the mailbox. DeliverUiEvent becomes a single-event list passed with a null sender, so mixer moves reach the outputs and echo back to the interface the same way.

Hanging notes are the real problem. Clip players already know which of their notes are sounding and can flush them. "Rec", phrases and the mixer do not tell this node anything when they go away. So I count note-ons and note-offs per key from every sender that is not a clip player, in a 128-entry array, and never let a count go below zero. When such a source disconnects, when the player is destroyed, or when the track's channel or output is about to change, I send one note-off per outstanding count on the current channel. EndSoundingNotes covers the channel and output change: it flushes the clip players too, and the engine will need to call it before applying those changes, which I still have to wire in. A clip player disconnecting must not release the foreign notes, because it has no stake in them. I also make FlushClipPlayers index-based instead of using a range-for over GetInputs(), probably because a flush can change the inputs while the loop runs.

One subtle case: if a note-on and its note-off come within the same tick, the driver could send them back to back and some synths swallow the note. So I remember the tick serial of each key's last foreign note-on. A note-off for a key that is still counted and was started in the current tick gets a time word of 2, meaning the driver sends it on the next but one hand-over. Releases use the same rule.

Audition should shape each note with the existing ShapeAuditionNote, applying the track's transpose and velocity offset and dropping notes it rejects. It keeps start, length and off velocity, then hands the notes to AuditionThrough on the output channel. The engine's Audition then calls the phrase or clip player that owns the notes. Recording stays a hook: Pass hands non-clip input to RecordIncoming only while IsRecording is true, and that is false for now.

Tests should pin down several things. Rechannelling and zeroed times on all three lists. The per-key foreign count rising and falling, with no underflow. Release on disconnect of a non-clip input but not of a clip player, and release on destruction. The delay of 2 for a same-tick note-off versus 0 otherwise. Feedback only for the four mapped controllers. Activity throttling across tick serials.